When an old CP932 database is converted to UTF-8, tables with generated columns whose expressions contain texts come out wrong. The schema gets the converted expression. A stored generated column, though, keeps the value its old expression computed. That holds most of all where none of the columns it is computed from changed, for example a column computed from the key alone or from a constant. Indexes on generated columns can also drift from their rows. After conversion, every generated value and every index entry should match what a database created directly in UTF-8 would hold, and the integrity check should pass.

Today ConvertSchema records only the indexes whose own sql changes under conversion. RebuildChangedIndexes reindexes just those. Then ConvertTable runs an UPDATE per ordinary column, limited to rows whose value actually changes. SQLite brings a stored generated column up to date only when a column it depends on is written. So a column defined as '{名}' || id, or as the constant '{親}', is never recomputed: its stored bytes stay CP932 while its definition is now UTF-8. An index on a virtual column such as a || '{子}' was built from the old expression, and rows where a did not change never get their entries rewritten.

My plan is to also collect, during ConvertSchema, the tables whose sql changes and that have a column with hidden 2 or 3 in pragma_table_xinfo. I can share the query text with the index query. I reindex those tables along with the changed indexes, before any value changes. Writing those names as main.-qualified seems prudent so they cannot resolve against another schema. Then, at the start of ConvertTable for such a table, I rewrite every row with its key set to itself. That makes SQLite recompute every generated column and rewrite every index entry while no other value changes. Only after that do the per-column conversions run.

I prefer this to re-running the whole table through a copy, or to dropping and recreating generated columns. Self-assignment of the key keeps rowids, and it works through the UPDATE machinery the converter already relies on. The edge cases are WITHOUT ROWID tables, where the key is the declared primary key. Ordinary rowid tables presumably use rowid, but that part of the code I still have to write and check. NULL inputs such as a NULL a just give NULL again. Tables without generated columns must not pay for the extra pass.

The test builds two databases from the same script, one in CP932 and one in UTF-8, each with a rowid table and a WITHOUT ROWID table. Both tables have stored generated columns computed from the key and from a constant, and a virtual one computed from a. Indexes sit on the virtual and the stored column. After conversion, the schema, all rows, reads forced through each index and integrity_check must equal the twin's. One explicit check pins that row 1's stored values read 名1 and 親.